The test event graph keeps only each event's code and first parameter, so tests cannot check an event's second parameter. The new stream-control recording test needs to confirm that start and stop notifications carry the right cookies. It needs every posted event with both parameters.

Today CEventGraph::Notify records each event into events_ as a (code, param1) pair under mutex_ and then forwards to CFilterGraph::Notify. Events() and Has() read that pair list. That works for checking error aborts. It does not work for stream-control notifications, which are probably EC_STREAM_CONTROL_STARTED and EC_STREAM_CONTROL_STOPPED. For those, the cookie a test passes to StartAt or StopAt (for example 1, 2, 3, 4 in the window-by-times case) probably arrives in the second parameter, and that parameter is dropped.

I could widen events_ to hold all three values. That would change Events()'s return type and every caller that uses it. I'll keep Events() as it is and add a second list of code, param1, param2 records. It is filled under the same lock in Notify and exposed by its own accessor that returns a copy. Each event is stored twice, which costs little in a test helper. A test should assert that each cookie appears with its matching stop or start code.